The CLI's locate and table commands accept absurd magnitudes that no survey could produce. A point typed as "1e300,5" is located, and a side-stake offset of 1e300 is turned into a row. These are almost always slips of a decimal point. Point files already refuse coordinates this far out, so typed input should be refused the same way.

`locate --point 1e300,5` should fail with the usual "点坐标…有误" message. `table --offsets 12.5,1e300` should fail with exit status 1, print nothing to stdout, and give the same offset message used for non-numbers. The desktop dialogs should behave the same way.

Today the command-line `LocatePoints` parses each "--point" text into x and y and refuses it only when parsing fails or a value is not finite. `RunTable` and `MakeSideStakeTable` do the same for side-stake offsets: the only test is `std::isfinite`. So 1e300 passes every check. A located point or a side stake 1e300 metres away is meaningless. It probably also produces output that is either garbage or trips `RequireFinite` deeper in, with the wrong message.

The project already has limits for what a survey file may contain, `formats::kMaxCoordinate` and `formats::kMaxLength` in the text-file format code. Typed input should agree with those. I'll replace the isfinite checks with `!(std::fabs(v) <= limit)`, written in that negated form so that NaN still fails the comparison and is refused as before. Coordinates use kMaxCoordinate and offsets use kMaxLength, since an offset is a distance, not a position. I could invent a separate, tighter CLI limit, but then typed and filed points would disagree, and the refusal messages already exist.

The same offset check lives in two places: the session-level `MakeSideStakeTable` and the console `RunTable`. Both need the new bound so the desktop side-stake dialog and the CLI refuse alike. The desktop `LocateDialog::LocateTyped` also checks x and y with isfinite and picks which field to focus by the same test. I'll fold that into a small `within` lambda so the refusal and the focus choice use one rule. stakes.cpp needs the text_file.h include, and the dialog file does too. The console file probably already has it; I'll check before compiling.

Edge cases to keep in mind:
- A value exactly at the limit is accepted, because the comparison is `<=`.
- Negative values are judged by magnitude.
- "abc,1" still fails at parsing and keeps its existing generic "有误" refusal.
- Non-finite values keep the same messages they had, so no user-visible text changes for those paths.

Tests go in the CLI test file. In the existing RefusesWhatItCannotRead table I'll add a case with "--point 1e300,5". It expects status 1 and an error containing "点坐标1e300,5有误", which also confirms that the raw typed text is echoed back.

In SideStakesAtEachStakeInTheOrderGiven I'll add a run with `--station B15120 --offsets 12.5,1e300`. It should pin down three things:
- status is 1;
- stdout is empty, so no partial table is printed for the valid 12.5 before the bad offset;
- stderr is exactly "边桩偏距应为以米计的数，如-12.5,0,12.5！" followed by a newline.

That a partly good list is refused whole matters, because the loop checks every offset before any row is produced.

While in the file I'll rewrap the long string literal and a few Cli calls that no longer fit the formatter's layout. Those edits are cosmetic and change no behaviour.